quorin-run can only load forms on its headless desktop. Without a script it just checks them, and nobody can see a form or use it. I want a way to ask for real windows on the X display instead. That mode should run on the wall clock and take the display's mouse and keyboard. It should show the first form and keep running until its windows close. Headless stays the default, and the usage text should describe the choice.

Right now main parses form files, --script, --design, --codepage and the registry actions, and RunOptions only holds form_files and design_mode. Nothing in it says where windows go, so everything ends up on the headless desktop. I'll add a string field named display to RunOptions. The empty string means headless and "x11" means real windows. A string is better than a bool because a later backend becomes one more accepted value rather than a second flag. The parser takes --display followed by a value. If the value is missing, Usage reports "--display needs headless or x11". The explicit word "headless" is turned into the empty string, so the rest of the code only has to test whether the field is empty. Any other value is rejected with a message that names it.

The usage text needs the new option in the synopsis. It also needs the note that with x11 the first form is shown and the program runs until its windows close. Code outside main still has to act on options.display: connect to $DISPLAY, use real time, route input, and wait for the windows to close. I still need to look at where RunOptions is consumed. Tests should check that headless and no flag give the same options, that x11 is stored, that a bad value and a missing value both produce the usage error, and that the flag mixes freely with the other arguments.